The code that turns the current transaction row into an in-memory value exists three times: in the transaction entry reader, in the editor's transaction lookup, and in the register. Each maps the same stored columns by hand, so adding a column or fixing a conversion means editing three places, and they can drift apart unnoticed. I want one shared definition of how a stored transaction is read, used by all three, with no change in the values each caller sees.

Today `TransactionEntryReader::fromCurrent` reads account, date, name, amount (through `Money::fromHundredths`), currency code, category, project, contact, note, number, mark and transfer link straight off the cursor. `TransactionLookup::current` and `Register::read` repeat most of that list. They also read extra columns: the account key and planner key for the lookup, and the account key, balance and planner id for the register. Both clamp the stored mark into a `ReconcileMark` between 0 and 2. I'll add a single store-level reader that takes the table and returns one record type. `StoredTransaction` becomes an alias for it. The register and lookup just return its result, and the entry reader copies fields from it. That record probably has to carry the union of fields: key, balance, planner id and planner key. `RegisterEntry` likely has to become compatible with it as well, which I still need to check. I prefer a store-level reader to having the entry reader call `TransactionLookup::current`, because that lookup serves the editor's writes and shouldn't become the general read path.

One edge case is the mark. The shared reader clamps it, but the entry reader has always shown the raw stored integer, so the writers display what the record actually holds. I'll keep reading `Prop::Mark` directly there and note why. Tests should pin that down. A stored mark outside 0–2 should still come through raw in the entry and clamped in the register and lookup. Amounts should still convert from hundredths. A negative category should still be treated as a transfer, both in `isTransfer` and in the bracketed account label.